The table that holds the UI texts (each entry's text, whether a translation filled it, the print unit and the loaded flag) is a private type inside the implementation file. Outside code sees it only as an untyped pointer and can reset it only through a free function that always acts on the current table. Tests and modules cannot create their own table, inspect it, or reset a particular one. The table's type should be public, with the ability to reset any given table to its built-in state.

Today the .cpp defines a local TTable holding Text, Filled, PrnUnit and Loaded. Its constructor calls Reset, which copies each kEntries Builtin string, clears Filled, sets PrnUnit to kNumberBuiltin and clears Loaded. Table() returns g_shared if set, or else a function-static instance. ProgramTextTable and UseProgramTextTable pass this table around as void*, and ResetTextTable only resets whatever Table() returns. Because the type is private, nothing outside the file can build a separate table or look at its fields.

I'll move the struct into the header as TTextTable, which needs <array>. Reset stays a member, but I'll define it in the .cpp because kEntries and kNumberBuiltin are built there from the .def macros. For the same reason the header can't use kNumberBuiltin as the in-class default for PrnUnit, so that default becomes 0. That is harmless, since the constructor calls Reset, which sets PrnUnit to kNumberBuiltin before anyone reads it. I'll drop the free ResetTextTable instead of keeping a second way to do the same thing, so every caller of it across the project needs a look and should call Reset on the table it means. The void* signatures of ProgramTextTable and UseProgramTextTable stay as they are, and only the cast inside changes.

A test should build a fresh table and confirm it holds the built-in texts, no Filled flags, PrnUnit equal to the built-in number and Loaded false. It should then fill an entry by name, call Reset and check the built-in state comes back. It should also check that handing a separate table to UseProgramTextTable redirects reads while the static table stays untouched, and clear the pointer again afterwards.